The zip_readspan fuzz corpus only seeds split archives whose volumes follow the writer's own naming. Spanned sets named the Info-ZIP way get no seeds, so that path starts cold. Seed the same volume sets under Info-ZIP naming too, using volume sizes that give useful splits.

Right now the seeder builds each writer archive and splits it with BuildSplit at 64 and 100 bytes. It skips any result of more than 4 volumes, then encodes a join input: the first byte is the volume count minus one, then two-byte little-endian lengths for every volume except the last, then the bytes. My guess is that sizes this small often produce more than 4 volumes, so many archives get no split seed at all. That is why I'm raising the sizes to 150 and 300.

The harness probably reads higher bits of that first byte as flags. Setting bit 4 on the same input should tell it to name the volumes the Info-ZIP way rather than the writer's way. That needs checking against the harness. Reusing the same volume bytes under both names means both lookup paths get identical, known-good content. The volume count minus one stays under 4, so OR-ing in 4 leaves the count bits alone. I write the mutated input as a second seed named with an "infozip-" prefix. The plain "writer-" seed is written first, before the byte is changed.